When an acknowledgement is lost and the client reads back the account record the service holds, the stored rating comes back with only six decimals. It then fails to match the rating we sent, so the charge can be counted twice. A six-decimal read-back should still be recognised as the same rating.

Today `sameRating` accepts a difference of at most 1e-9 times the larger of 1 and |a|. That is effectively exact equality for ratings of ordinary size. The service writes ratings with six decimals, so what we read back can differ from our locally computed value by up to about 5e-7 from rounding alone. That is far outside 1e-9. The record is then probably judged "not ours", which is the double count this test guards against. A relative tolerance is the wrong shape here: the precision loss comes from a fixed count of decimal places, not of significant digits. So I am switching to an absolute bound of 1e-5. It comfortably covers rounding to six decimals, while two ratings the service could actually tell apart are still rarely confused. I'll note the six-decimal assumption beside the function.

The test in `LostAcknowledgementIsNotCountedTwice` currently formats the stored rating with `%.15g`, which hides the problem. It should format it with `%.6f`, as the service does. It should also add a small offset of 4e-7 to the recorded rating, so the read-back value differs from the exact one by more than the old bound. That pins down that matching tolerates the service's precision and that the charge is still counted once. Other callers of `sameRating`, if any, still need a look to make sure the looser bound suits them.